The RTF loader reads any file it is pointed at, whatever its size. A file that is absurdly large should be refused the same way a missing file is, so that opening a huge help document cannot exhaust memory. The document already loaded must be left intact.

In the reader's test, rtf::LoadFile already returns false for a missing path and for a directory, and the document keeps its earlier text, "first\nsecond line". I want one more refusal case: a file larger than a fixed bound. The test has to name that bound, so it becomes a public constant, rtf::MaxFileSize. Callers never have to use it. The loader probably has to check the size before it reads anything. A size check on the stream after it is read would defeat the purpose.

For the test, I write a small valid RTF header and then grow the file with std::filesystem::resize_file to one byte past the bound. On most filesystems that makes a sparse file, so it costs almost no disk, and the test needs <filesystem>. The test should confirm that LoadFile returns false and that the document text stays unchanged. The existing final assertion already checks the text once this new case runs. A file at exactly the bound should probably still load. Whether the loader compares with > or >= still needs a look.